Evaluating the same term again should be as cheap as possible. Deciding whether the text matches the term parsed last still costs a general string comparison. That check should get cheaper, but texts of equal length that differ in any single character must never be mistaken for each other.

Today `EvaluateCompiled` reuses `FCompiled.front()` when its `Text() == Term`, and otherwise goes through `Compiled(Term)`. Terms are short, so the call to the library comparison is probably a noticeable part of a repeated parse. I mean to compare the two texts a machine word at a time with `memcpy` reads. The last word is read overlapping so the tail needs no byte loop. Lengths of four to seven use a 32-bit word, and shorter texts keep plain `==`. Hashing would also need a full read, so it would save nothing.

The risky parts are the overlap arithmetic and the size thresholds. The test therefore covers every length from 1 to 24: under four bytes, the 32-bit range, exact multiples of eight, and odd tails. At each length it changes one character at every place. Parsing ones, then the changed text, then ones again forces the front entry to switch each time, and each result must equal `ReferenceParse`. The fuzzer also gains repeated evaluations of the same term.